On the new-player (character generation) screen, tapping the screen's own buttons should give the first click sound every time. That covers Rename, Female, Male, Change Race, Select Class, Next and Previous Face, and the six skill slots. OK and Cancel inside dialogs give the second click. Today this is not guaranteed, so some choices are silent or use the wrong click. Any dialog a button opens must still close cleanly with Cancel.

Next to the existing test "TheHealingExchangeBothWaysAndTheFirstFace" I want one sweep that checks the click for each of the screen's own controls. The ids are kRename, kFemale, kMale, kChangeRace, kSelectClass, kNextFace, kPreviousFace, and kFirstSkill plus slots 0 through 5. Some handlers probably skip the sound, or only play it on some paths, so the screen needs a look to make each one play "#4031" before it acts. Checking one id at a time would scatter the same checks across many tests, so a single loop is easier to keep in sync.

For each id the test records how many sounds the harness has, taps the control, and asserts a new sound arrived whose first entry is named "#4031". Some taps open a child dialog, such as rename, race or class selection, and maybe the skill slots. Those have to be dismissed through SSelectDialog::kCancelId before the next tap, and the test asserts that no child stays open. That also pins down that every dialog opened here closes on Cancel. The test looks only at the first new sound after a tap, so a later second click from Cancel does not confuse it.